The device-side code, meaning the unit file format, the model tables, the preset records, unit control and preset transfer, is spread across the link and editor folders. That mixes the serial link, the UI and the unit logic together. Give the unit code its own home. Also clear up constructor parameters that shadow the members they initialise.

This file includes the unit file header from the link folder. Once the unit-related headers sit in their own unit directory, that include has to follow them. Other sources need the same update: the transfer bench, tests, the main form and the preset transfer code itself. The move also touches the model headers that used to live under editor. It stays a plain path rename. Nothing about PresetFiles' behaviour changes.

While I'm here, the PresetFiles constructor names its parameters model, dialogs, notifier and parent, which are exactly the member names. Initialising model(model) works, but it shadows the members, and a shadowing warning flags it. I'll rename the parameters to modelParams, fileDialogs, messages and parentWidget and keep the member names as they are, so no caller changes. I'm applying the same treatment to the other constructors with this pattern, such as TfmMain, PresetTransfer and the dialog forms.

Checking this is mostly a clean build with shadow warnings enabled and the existing preset and unit-file tests still passing. I also want no stale link/ or editor/ include paths left anywhere.